A settings file whose setting value is written as 5600.0 is accepted today, because the JSON library compares it equal to 5600. The program never writes numbers that way. Values written with a fraction, or as text like "5600", should be refused as malformed, and this should be tested.

In checkSettings, each row's value is checked against entryValue with plain JSON equality. That comparison treats 5600.0 as equal to 5600, so a hand-edited or foreign file passes even though the file format writes only whole numbers. A quoted "5600" fails the equality and is reported as SettingsDisagree, but the real fault is a malformed field, not a disagreement. The integer reader in DocumentReader already accepts only unsigned integers or a "-0". I'll move that test into a shared isJsonInteger helper and use it in both places, so "integer" means the same thing throughout the file. Before the equality check, if the expected value is a number and the stored value is not a JSON integer, I refuse with MissingField.

The check applies only to numeric entries, so on/off and text values keep their current path. The tests pin two cases at settings.bec-voltage.value. 5600.0 is the number the block holds, so only the new rule can reject it. "5600" as text must also come back as MissingField, not SettingsDisagree.